In watch mode under systemd, a conversion that is stuck waiting for a busy datagroup can get the service killed by the watchdog. During that wait the program asks the prompter again every second, but none of those asks count as a sign of life. As a result, a legitimate wait looks like a hang. Each such retry should keep the watchdog fed, so that waiting for a busy resource never causes a restart. Once watching ends, nothing from the run should keep pointing at the systemd notifier.

Today `runWatch` wires the systemd notifier into `watch.events` and into `ctx.progress`, so that conversion progress reaches the watchdog. When a datagroup is busy, though, the code re-asks through the prompter about once a second, and that path reports nothing to systemd. `StartupWatchingPrompter::ask` only checks for the config-file-unreadable messages and then forwards the request to the inner prompter. A long busy wait therefore goes silent and the watchdog fires.

The prompter already wraps every ask, so it is the natural place to report a sign of life. I give it an optional `ConversionObserver*` and call `linesDone(0, 0)` on it before forwarding each ask. That reuses the same observer interface that `ctx.progress` already feeds, which is probably how the notifier turns progress into watchdog pings, though I should check that `linesDone` with zeros is treated as a ping and not as a reset or something odd. `runWatch` needs the prompter passed in. It attaches the notifier only in the branch where systemd is set up, and it detaches the notifier once `WatchAndConvert` returns.

The notifier is a local inside `runWatch`, so after return the prompter, `ctx.progress` and `ctx.runRecords` must not point at it. The prompter and `ctx` both outlive the call in `RunOperatorMode`. I therefore clear all three right after `WatchAndConvert`, before the exit-signal handling. A test should run a watch whose conversion hits a busy datagroup for several retries and check that each retry produces a watchdog notification. It should also check that the prompter holds no observer after `runWatch` returns, and that asks outside systemd mode forward unchanged.